The test that checks a failed clearing leaves the book untouched builds its failing trigger with file-engine syntax. That cannot run against a server book, so the rollback guarantee goes unchecked there. The test should force the same mid-way failure on either kind of book.

Today AFailureHalfWayChangesNothing runs a raw CREATE TRIGGER with BEGIN SELECT RAISE(ABORT, …) END and later a raw DROP TRIGGER. That is the file engine's dialect. A server has no RAISE(ABORT) and needs its triggers backed by a function, so the test can only ever exercise file books. Server books are now being wired up elsewhere, with their own handle and error mapping, so this test should cover them too. I'd rather not branch inside the test on db.onServer().

I'll route both steps through shared test helpers, test::failWrites and test::stopFailing, that build and remove a refusing trigger in whichever dialect the book uses. The call carries the trigger name KeepLines, the event "DELETE ON UXS_List", an empty third argument whose exact role the helper defines, and the message 不许删. The assertions stay the same: clearData throws DbError, allTables() reads back unchanged, and transactionDepth() returns to 0. The helper still needs checking that on a server the raised error surfaces as DbError, not some other failure.